Controls that show a caption, such as the new panel, have no shared way to draw word-wrapped text inside their rectangle. The caption has to break at its own line feeds and at spaces so that no line is wider than the control. It has to sit left, centred or right, and top, middle or bottom, using the control's font and colour. It must never spill outside the control. Trailing line breaks should not push the text off centre, and a single word wider than the control should stay whole on its own line. Each control should get this the same way rather than reinventing it.

This helper file has small drawing routines such as DrawDottedRect, but nothing that lays out text. The panel has a Caption, a class-library TFont, and HorzAlign and VertAlign properties. The button family will probably want the same thing. If I left each control to call the GDI+ text wrappers directly, each would handle wrapping, measuring and clipping on its own, and they would drift apart. So I am adding two public functions next to DrawDottedRect, declared in the header. One wraps text into lines. The other draws a wrapped string in a RECT.

I do the wrapping myself instead of handing a layout rectangle to the drawing call and letting it break lines. There are two reasons. First, vertical alignment needs the block's height before drawing, so I need the exact lines that will be drawn. Second, the rule I want is that a word wider than the width stands alone on its line. The wrapping function splits on line feeds and strips carriage returns. For each line, it measures the whole line first. Only if that is too wide does it walk the spaces, keeping the last one whose prefix still fits. If no prefix fits, it cuts at the first space, or takes the whole line when there is none. Spaces after each cut are dropped. A width of 0 or less, or an empty line, passes the line through unchanged, so blank lines survive. One corner I want a test to probe is a line that begins with a space and is too wide. The space search only accepts positions greater than 0, so such a line probably comes out as one unbroken line.

Drawing goes through a TTextFont filled by AssignFromFont, which turns the TFont into a Gdiplus::Font. The first step drops trailing carriage returns and line feeds so they do not add empty lines to the height. The next steps wrap to the rectangle's width, join the lines with line feeds, and measure the result. The height used is the smaller of the measured height and the rectangle's height. With VertAlign 1 the box is centred, with 2 it sits at the bottom, and any other value puts it at the top. When the text is taller than the rectangle, the height equals the available space, so the text starts at the top as documented. Horizontal alignment maps 0 to near, 1 to centre and anything else to far. The brush uses font.Color at full alpha. A null graphics pointer just returns.

To keep drawing inside the rectangle, I save the graphics state, set the clip to the computed area, draw, and restore. That way the caller's own clip is left untouched. The joined string is drawn into that area with the chosen StringFormat. I still need to check that the measurement used for wrapping and the layout-rectangle drawing agree closely enough that the drawing call does not re-break a line my wrapper kept whole.

The header needs QStringList and QStringView includes and forward declarations of Gdiplus::Font and TFont. This file needs the GdiPlusText header for the MeasureString and DrawString wrappers. The panel's paint code then calls DrawTextInRect with its caption, alignments, font and client rectangle.

A test should pin down the wrapping with a known font. It should cover breaks at line feeds with carriage returns dropped, breaks after the last fitting space, a too-long word alone on its line, preserved blank lines, and no breaking at all for a width of 0. For drawing, it should check that trailing line breaks do not change the vertical placement. It should also cover the three vertical positions and that an over-tall caption starts at the top and paints nothing outside the rectangle.